Checkmate, stalemate and the other game endings are only noticed when the engine is about to move. When a person is to move next, for example in a two-player game, the game runs on past its end. Every path should detect the end consistently, whoever moves next, and announce the result once.

Right now the end-of-game test lives inline in TakeCopy. It calls FindWinner on the current position with a nullptr move and the autoPlay flag. On a result it sets engineSide to kEnginePlaysNone, clears autoPlay, requests a redraw and returns false. That means the test runs only on the engine's path. A player's move from the mouse or the console never triggers it when a human moves next. I want that handling in a shared game-over unit. TakeCopy then calls GameOver(game), and the player paths can call a sibling, GameOverBeforePlayer, after an accepted move. I also want the FindWinner comment to say what nullptr means.

I still need to check that GameOver does exactly the engineSide/autoPlay/redraw reset it replaces. The console Play only calls the test when the engine does not play the side now to move, so the result isn't printed twice. The mouse path calls it unconditionally after a successful PlayerMoved, and that probably needs a look for the same double print. Tests should pin three things. A mate with the engine to move still stops it and clears autoPlay. A mate in a human-versus-human game is announced. An engine-facing mate reports the result exactly once.